The temporary-directory helper used by the tests is wordier than it needs to be, and its folder name reads like the app's own rather than a test's. It should be compact and clearly test-named, while still creating a fresh folder, writing files into it and cleaning up quietly.

Right now TestDir draws two values from std::random_device to build a "kiv-app-" folder name under the temp directory, and creates that folder. It explicitly deletes copying. Its destructor calls remove_all with a local error_code so cleanup never throws. Write builds the path once and returns it. The surrounding test files are being tightened the same way, so this helper should read as briefly as they do. I will build the path in the member initializer from a single random draw with a "kiv-test-" prefix, so leftover folders are clearly from tests. I will keep the error_code as a member so the destructor becomes one line and remove_all still never throws. Write can compute the path inline where it is used.

Some trade-offs need a check. One random draw gives fewer distinct names than two. create_directories does not fail if the folder already exists, so a clash would probably go unnoticed rather than break. Dropping the deleted copy operations means a copied TestDir would remove the folder twice. I still need to confirm that no test copies one. A test should pin down that Path exists after construction, that Write returns a file whose contents ReadFile gives back, and that the folder is gone after destruction.